The conference list breaks on wide numbers and large counts. A conference number with four or five digits pushes the read marker and the name out of their cells, and a big message count is cut off, as in "(12345". Each entry must stay exactly 25 cells, with the number and the count always shown whole and the name shortened to make room. The read marker must still sit right after the number.

Today ConferenceEntryText pads the number to three digits and then adds a blank. That blank is the marker's cell, which is why kMarkerIndex is fixed at 4. The name is padded to 13, and the count is cut by the final Fitted to 25. So "(12345" loses its closing parenthesis and the frame relies on the name never giving way. LeaveConference writes the marker at the fixed index, so for 1000 or 65535 it lands on the number's fourth digit. I plan to have the name give up cells, not the count, because the number and the count carry the information. I also plan to find the marker from the entry itself through MarkerIndex and SetEntryMarker, so callers stop indexing kMarkerIndex directly.

The awkward part is the lookup. Once a marker is set, the next MarkerIndex must still find the same cell. For a number of up to three digits, and for the pseudo entries, it must stay at 4. The tests should cover numbers of 1 to 5 digits, counts up to 2000000, a count of 0, and setting the marker and then clearing it, which must give back the original text.